The wait clock interface still has a way to pump the event loop and sleep in place (HandleEvents), alongside its timers. Nested event processing like this is fragile, and waits should end only through timers. Remove the blocking path so the clock offers time and timers only, in the program and in tests alike.

WaitClock gives Milliseconds, SecondsSinceMidnight, HandleEvents and After. For the system clock, HandleEvents with 0 or less calls QCoreApplication::processEvents. Otherwise it starts a single-shot precise QTimer and processes events with WaitForMoreEvents. In short, it is a nested event loop that the caller sits in. The fake clock does the same job by hand: it processes Qt events, moves Now to the earlier of the asked time and the first scheduled action, runs the actions that are due, and counts Rounds. After already covers waiting without blocking, and RunUntil moves the fake clock from one timer to the next. So I am dropping HandleEvents from the interface rather than keeping both paths in step.

This means removing the override from the system clock, along with its QCoreApplication include, and removing it from FakeClock along with Rounds. I also need to reword the header and FakeClock comments to talk about timers. Any caller that still uses HandleEvents, or any test that checks Rounds, probably needs to move to After and RunUntil. I still need to search the project for those. Tests should pin down that an At action still fires when RunUntil reaches it. They should also check that After callbacks never run once their owner is gone.